Two test files each carry their own copy of the same reference helpers: one decodes a file's first picture with ImageMagick and lays it over white, and the other measures the largest per-channel difference against a loaded bitmap. The copies have already drifted. The load tests' comparison lacks the empty-bitmap guard the formats test has, so a zero-sized decode can pass as a perfect match there. There should be a single shared version that every pixel-comparison test uses. That way a fix or refinement reaches all of them, and an empty picture always counts as a failure.

Right now the formats test defines `ReferenceRgb` and `MaxDifference`, and the load test defines `ReferenceRgb` and `MaxDifferenceToRgb`. Both reference functions run `convert` on `path + "[0]"` with `-depth 8 rgba:-` and blend each sample over white with the same rounded integer formula. The comparison functions differ in one place. The formats version returns 1000 when `w == 0` or when the sample count does not match `3 * w * h`. The load version only checks the count. A bitmap with no width paired with an empty reference, for example when `convert` prints nothing, therefore gives 0 in the load tests and passes silently. That drift is what prompts me to merge them.

I'll put both functions in the shared test header as inline functions inside `velora::test`. The shared comparison will be called `MaxDifferenceToRgb` and will keep the `w == 0` guard. Inside that namespace, `Run` and `Quote` resolve without qualification. The header needs `<algorithm>` for `std::max`. `std::abs` on int comes from `<cstdlib>`, which the header already includes. Making them inline avoids ODR trouble because several test translation units include the header. I'm not keeping one file's copy and having the other file call it, because test files don't share anonymous-namespace helpers. I'm also not adding a separate helper source file, since the header already holds similar helpers such as `MeanDifference` and `HaveTool`.

Both local copies come out. The call sites in the formats test and in the JPEG, PNG and BMP load tests switch to the `test::` names and keep their tolerances: `c.Tolerance`, 8, 12 and 1. The formats file's remaining helpers, such as `Crafted` and the AVIF colour-box workaround, stay where they are. The existing comparisons already pin the behaviour. What the merge adds is that an empty decode now reports 1000 everywhere, and a run of the load tests should confirm that none of them relied on the missing guard.